With version 2 the entry-mode radio on the station screen is hidden. When an order item's product calls for a different entry mode, the panels, the devices and the F1 caption stay on the old mode. They should follow the product the same way a manual mode change would.

Today the mode-change handler is probably one long routine. In it the configuration checks, the scale/manual and reader-only branches, and the lock-down (warning, inputs disabled, abort) all run inline. Code that changes cbGancheira or CheckBox2 directly skips those controls' click handlers. ProdutoLote::ajustarFormaEntradaProduto can switch formaEntrada from the order item, but nothing replays the mode change. Once the radio is hidden, the screen no longer follows the order item. I'll record the mode before the adjustment and call cxRadioGroup1Click through Cliques::chamar when it differs. That reuses the one path a click takes instead of copying its effects.

That call can re-enter the mode change. The scale or manual part may load the order's product, which picks yet another mode, so that part has to report when a nested change already finished the job. The outer change must then stop. That is why I'm splitting the handler into private helpers declared in the class. The helpers are: configuracaoValida for the three config errors, modoBalancaOuManual returning false in that nested case, modoLeitorSomente, and a [[noreturn]] bloquear. There are also two small helpers for F1's open/closed caption. Tests should pin down that a product changing the mode updates panels and F1 exactly once. A product that leaves the mode unchanged should trigger no mode change.